The volume and weight calculation still speaks its own dialect. It returns a private outcome with Results, Message and Silent kinds, raw field-name strings and per-result decimals, and the app has to translate that into the shared outcome. The material-row captions come from a separate helper. The separator and checkbox reading happen outside the run. The volume panel should report through the same outcome and questions path as the other calculations: warnings asked as questions, results keyed by result identity, captions written as texts. Its tests should then check the whole run from a screen snapshot, including locale separators and the cone and hopper radio choices.

Right now ComputeVolumeWeight(screen, inputs) hands back a VolumeWeightOutcome that carries a kind enum, a list of ResultNumbers keyed by const char* object names from volume_fields, a decimals count on each result, and a message and focus field for warnings. Display has its own route: FormatResults turns the numbers into texts, ToOutcome converts the whole thing with a separator, and MaterialRowCaptions hands out the row labels for each screen. The tests mirror that. They build VolumeWeightInputs by hand, read start values through SetVolumeWeightEntry and ReadNumericText, and compare kinds.

The trouble is that this is a second outcome model running beside the shared Outcome, with a second set of field names and a second place where decimals are decided. Now that there is a calculation table with ResultId and Result(id).name, the volume names and decimals belong there, not in a volume-only namespace. Warnings belong in the questions interface, so a test can see exactly which message went out, with its icon and buttons.

So the calculation will take a questions object and return an Outcome. In the volume code, ResultWriter will call out_.Set(id, value) and no longer carry decimals, and MessageStop becomes a Stop holding the message and the focus field name. I could keep the old kinds and just wrap them, but that would keep both models alive. Better to let Outcome carry the meaning itself. An empty focusField with results means success, IsSilent() means nothing happened, and a focus field with no results means a warning was asked.

In the tests, a Compute helper runs with AnsweringQuestions and expects that nothing was asked. If something was, it prints the first message, so a passing check can never hide a warning. The v namespace stays local to the test, built from Result(Id::...).name, so the expected tables don't change. Value() now has to cope with ResultValue::value being optional, and the finite-number sweep should also assert that a value is present. The message test compares the whole Message: a Warning icon, an Ok button, and the text.

The start-value test and the caption test move up a level to RunCalculation on a ScreenSnapshot, so snapshot reading gets covered too. StartSnapshot fills each field from metricStart. Check and radio fields are set checked when the start is "1". Text fields get their '.' swapped for the chosen separator. The captions test then pins the AnnularVolumeLabel and AnnularWeightLabel texts per screen: "Tank material volume" for 7 and 10, cone for 11, hopper for 12, annular for 0 and 6. This also relies on none of these six screens writing other texts.

For the separator, screen 0 with ',' should write the total weight as "1933,901399". Setting the fluid depth to "101,5" should ask "The fluid depth cannot be greater than the inner diameter", focus FluidDepthMM_RightEdit1, and leave both results and texts empty. Another test should flip the cone to TrueConeRadioButton12 and the hopper to PyramidRadioButton13 and check the internal volumes, 0.523599 and 0.666667. That shows the radios reach the formula. The "ChecksOnlyWhatTheScreenShows" cases now assert eight texts instead of a Results kind. The expansion tests follow the same pattern through the shared testing::ResultTexts helper.